The main window has no way to reach the split options: cut position, audio and player choices. Users need a visible control to open them, plus a hint whenever a choice differs from the default. Adding it must not move any existing control, because the window keeps its designed fixed layout.

The layout header places every control of the main window at fixed twip rectangles. The mail, copyright and download links sit at x 2280 and 2040, from y 5040 to 5760. The bottom-left corner under the labels' left margin of 240 is empty. Only a long link text may grow into it, and only as far as kLinkLeftLimit. I add two rectangles in that corner. kCmdOptions goes at 240,5040, size 1095 by 375. kCmdOptionsSummary goes below it at 240,5520, size 1740 by 375. Both right edges stay left of 2040, the leftmost link's left edge.

Placing them here avoids resizing the window or shifting the existing rows, which would break the designed geometry. The summary button starts hidden. It appears only when an option differs from the default, and it opens the same dialog. A test should check that neither rectangle overlaps any link or other control. One case still needs a look: a long link text growing left to the limit could reach into these buttons.